Today the per-file recognition session writes each file's record to the output itself as soon as its event loop ends. That ties recognition to one fixed record format and output path. The session should only recognise a file and hand its result back, so the batch can decide how to write it. The name check at stream creation should then follow whatever output the options select.

Right now RecognitionSession::processFile returns a bool. It prints and returns false when setUp fails. Otherwise it runs the event loop, releases the speech objects, and then calls writeFileResults on the extractor. If that write fails, it sets outputFailed, prints kCannotWriteOutput and returns false. createAudioStream also rejects a base name with E_INVALIDARG when fitsRecordHeader says the record header cannot hold it. Both of these bake one record writer into the session. I want the session to stop knowing about output. processFile will return std::optional<FileResult>: nullopt on a set-up failure, and otherwise extractor_.resultOf(baseName). The name check becomes outputCanHoldName(extractor_.options, ...), so it follows the chosen output and not one fixed header.

The write, the outputFailed flag and the kCannotWriteOutput message then belong to the batch caller. That caller and the FileProcessor interface both have to change to the optional return, and I still need to look at them. The header comment should say the session hands the result back. The session test's process helper has to do the batch's part itself. It writes the result through ResultOutput with the extractor's options and marks outputFailed on failure, so the existing expectations about written records and error messages should still hold. Tests should pin down three things: a set-up failure yields no result and still releases everything, a successful run yields a result, and an unwritable name is refused at stream creation.